The dot renderer's specular highlight comes from the platform's pow(), and its results can differ slightly between math libraries and between the scalar and any wider vector kernels. The rendered bytes need to be identical on every machine and every kernel variant.

Right now, with shading == 1, ComputeDotPixel computes e from the distance to the dot centre and passes pow(e, p->shininess) into highlight, scaled by specular and kChannelMax. pow is among the libm functions whose last-bit results vary across implementations, and vector versions of it are usually approximations. The header now promises that all dot variants "give the same bytes", so a single channel that rounds differently through ShadeChannel would break that promise. The fix is to route the call through a shared PortablePow from portable_pow.h. That one routine then defines the result, and a vector kernel can copy it operation for operation.

The fallback file gets stub variant functions: one "scalar" variant, always supported, with a no-op force. What a test should pin down is that rendering through each supported variant, forced one after another, returns identical strokeRGB and coverage. It should use a range of shininess values and cover e near 0 and near 1. PortablePow itself still needs to be checked against those edge inputs.